The translation manager form has a Translation Wizard button and menu items for finding a word, replacing a phrase and viewing a form, but clicking them does nothing today. Users need these commands to work on the selected forms' translations, so they can search, edit and inspect them from the manager.

In AfterConstruction the form registers its event handlers by name with RegisterMethod, and only after that does ReadFormData load the form description. That description refers to handlers such as sbWizardClick, Findword1Click, Replacephrase1Click and Viewform1Click. The wizard, search and view features are being added to the class header. Until those names are registered, the loader has nothing to bind the events to, so the controls stay inert or the binding fails. The fix follows the existing pattern and registers the four new names next to Translatesource1Click and TranslateUnit1Click, inside the same block and before ReadFormData runs.

LVIDsDblClick and LVIDsKeyDown belong to the results window and not to this form's description, so they probably get wired where that window is built, which still needs a look. A test should load the form and check that each of the four controls' events resolves to its handler.